A run-length encoded bitmap can be one pixel wide and millions of pixels high and still pass the size check, because only the total pixel count is limited. Such a picture takes as long to show as a truly huge one. Run-length encoded pictures wider or higher than 4096 pixels should be refused.

Today kMaxRlePixels caps width times height at 4096 × 4096, and BmpFileReader::ImageBytes returns 0 for a run-length picture over that product or stored top-down. The product misses the cost that grows with rows alone. The comment I am writing says a picture one pixel wide and millions high takes as long to show as one with millions of pixels in each row, and such a picture passes the product cap. So I bound each side on its own with kMaxRleSide, a LONG of 4096, the largest picture the program shows. I compare biWidth and biHeight straight against it and drop the DWORD casts.

A zero height is already refused before this check, and a negative height by it. I still need to look at whether a negative width gets stopped somewhere earlier. The header comment for ImageBytes has to say "at most kMaxRleSide pixels wide and high" instead of naming the pixel count. The damaged-file test should add a picture 1 wide and 16777214 high and expect it to be refused, next to the existing 30000 by 30000 case.